Writing an object record for synchronisation currently goes field by field through the message, checking size and growing the frame for every field. For a record whose size is known up front, this overhead is wasted. It should be written in one pass, producing exactly the same bytes.

Today the field writers in this header append to a message or a heartbeat's dynamic area through the generic writeToStream. Each append checks against DDI_MSG_MTU and grows the payload. An object record is a header plus the group dumps that are neither const nor at their defaults, so its total size can be computed before anything is written. What I want is to size the frame once and then lay every field in by plain copying. I add a small cursor type holding a start pointer and an end pointer. I then specialise KessTools::Serialize::writeToStream for it, which means closing and reopening the KessVaro namespace around the specialisation. The specialisation copies with memcpy, refuses when fewer than length bytes remain, and advances the cursor. This lets the existing field serialisers work unchanged, so I don't need a second hand-written encoder that could drift from them.

There are edge cases. A zero length must not call memcpy. A short cursor has to return false rather than overrun. The header needs a cstring include. MsgFields needs a forward declaration and cursor overloads of writeObjHeader and writeObjGrpHeader. The new one-pass writer falls back to field-by-field writing whenever sizing fails. A test should compare the one-pass bytes against the field-by-field bytes across datatypes, strings, containers and groups left at their defaults.